When `--probe` gets a report from the extension in which a field has the wrong type, such as a landmark whose name is a number, the program ends instead of saying what is wrong. It should report which field cannot be read, as it already does for a report that is not a JSON object.

The header declares only the probe entry point. It opens the chat like a session, prints each landmark with the rule that found it, and writes the whole report. Decoding the report probably happens inside that function. A mistyped field likely throws out of the JSON decoding and ends the process. A report that is not an object is already caught, with the message "The extension's report is not a JSON object."

I want reading the report to be a separate step that returns a Result. On success it gives both the decoded Json value and a list of landmarks, each with name, found and how. Keeping the whole value lets the report still be written out whole, and the parser can be tested without a session. On failure it gives a message naming the field. The probe function then prints the landmarks from that result and turns the error into the usual "Wendlebox:" message. This header needs string, string_view, vector and the json header.

A test should send `{"landmarks":[{"name":5}]}` and check that stderr begins with "Wendlebox: The extension's report has a landmark that cannot be read: invalid type: number, expected a string for `name`". Missing or mistyped `found` and `how` probably deserve the same care.